This benchmark redirects HOME, the XDG config and data folders and, unless KX_FIREBIRD_ROOT is set, the Firebird engine root into its temporary directory before configuring the engine. That setup is written inline here, so other benchmarks that need the same isolation from the user's files would copy it. The setup should live in one shared place and behave exactly as it does now.

Right now main creates a QTemporaryDir and then sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to the temporary folder and its "config" and "xdgdata" subfolders. It turns on QStandardPaths test mode, points KX_FIREBIRD_ROOT at "fbroot" only when that variable is empty, and calls FbEngine::ensureConfigured. None of this is specific to this benchmark. The shared bench support already holds helpers such as ArgValue and FactorsFromArgs, so the setup belongs there.

I'm adding a function to kxbench that takes the folder path and does the same steps in the same order. It builds the subfolder paths with QDir::filePath. The support source now needs the fbengine header, QDir and QStandardPaths, and it has to qualify the call as kx::db::FbEngine. The header comment should say that an existing KX_FIREBIRD_ROOT is kept. The temporary directory still belongs to main, so its lifetime does not change. A check should confirm that HOME and the XDG variables point inside the folder after the call, and that a preset KX_FIREBIRD_ROOT is left alone. Other benchmarks probably repeat this block and need a look.